The main window has no way to open the flag settings screen, so users cannot view or edit warning flag settings during a session. Choosing flag settings should open that screen with current values. Edits should persist for the whole run, and saved changes should reach the main window.

Right now showMainWindow builds frmMain from the session's prompter, settings, folder and readers, hooks session cleanup to the window's destruction, and shows it, but it never builds a flag settings screen. The session already holds what that screen needs: flags, folder, popRelVals and the prompter. I'll create one frmFlags parented to the window. Save and Cancel only hide it, so its values last the whole run and Qt deletes it with the window. Building a fresh dialog on every open would work too, but any in-progress state would be lost between opens. A single instance keeps that state and stays simple.

I'll put the wiring in a separate connectFlagSettingsScreen(frmMain&, frmFlags&) so a test can drive it without the full startup. It hands the window a settings-screen entry through setSettingsScreens. The first slot is left empty. The flag slot calls refresh() before exec(), so the screen shows current values each time it opens. It also forwards frmFlags::flagSettingsSaved to frmMain::flagSettingsSaved. The lambda captures the screen by reference, which is fine because the window owns it. This needs a declaration in a header. A test should check that opening the screen refreshes it first and that a save re-emits the signal on the window.